The board simulator's dialogue tests leave two behaviours unpinned. First, after a bare terminate record and a quiet line, the test only waits a fixed time and then closes. It never checks that the board still answers a later line, so it cannot tell listening from stalling. Second, a resend fault is only checked on its own. Nothing shows whether the repeated line keeps its number for faults set on later lines. The host's close-and-reopen of the port should also read as a real close on the other end, not a flicker.

Today each dialogue row carries the lines the host writes, the reply expected after each, and an iHoldMs that the test sleeps once after the last line, before the host closes or terminates the board. Only the "line quiet" row uses it, holding 300 ms after the lone terminate record. So that row proves the summary records the terminate after a pause. It says nothing about what the board does next. A simulator that stopped reading after the terminate would pass just the same. The hold belongs between lines, not at the end.

I'll drop iHoldMs and make the pause follow from the data. After any line whose expected reply is empty, and only if another line follows, the loop sleeps 300 ms before the next write. An empty reply already means "the board answers nothing here", so it is the natural spot for a quiet gap. This also needs no extra column. A per-row pause list would be an alternative, but it would duplicate what aReplies already encodes. The "line quiet" row then sends the terminate record, falls silent, and sends aErase3, expecting aAck. The summary should show two lines, the terminate seen and whole, and no bad lines. The condition on a following line matters: rows whose last reply is empty, such as the first row and "port closed", must not gain a pointless sleep before closing.

The resend row needs a second fault to pin numbering. With "2:resend" and "3:garbage", the host writes aErase3, aRecord4000, aRecord4000 again after the resend request, then aRecord8000. If the repeated record counts as line 2 again, the garbage fault lands on aRecord8000, the fourth write. The expected reply there changes from aAck to the garbage answer. The summary still expects four lines, one resend request and two data records. So the summary's line count goes by writes while fault positions go by logical line. That is the distinction the row should make visible, and the row's name says so. If the simulator numbers repeats as new lines today, this row will fail until it is fixed there, which is probably part of the same work.

Reopen closes and immediately reopens the path. On a pseudo-terminal, or whatever sPath points to, the other side may never see the close if the reopen follows at once. The "port closed" row is meant to exercise the board noticing the host going away. I'll add a short sleep, 20 ms, between close and open, and extend the comment to say the port stays closed for a moment. The duration is a guess at what makes the hangup observable without slowing the suite. It stays small because Reopen may be called on every row.

Other rows only lose their trailing 0 for the removed field, and the row-level initialisers shift by one. The rows with no lines at all, the wrong answer byte and the wrong announced target, never enter the loop, so the new pause cannot touch them.

The tests then pin three things. The board keeps accepting and acknowledging lines after a terminate record and a silence. A resent line does not shift fault numbering for later lines. The host's reopen is a close the board can see. The sleep after an empty reply also keeps the board from blending two writes into one read, so every row with an unanswered middle line gets the same treatment.